Three device-ID classes, the main-family Quenta device, Vendral and the earlier-family Ostrel device, each hold the same four loaded-design fields: netlist size and hash, schematic size and hash. Each class separately reads them from XML, writes them to XML and copies them. Keeping the three copies in step is error-prone, since any change to how design hashes are stored must be made three times. I want one shared representation of the loaded-design hashes. The XML attribute names and the existing getters and setters must stay the same for callers.

Today ZQuentaDeviceID keeps netlistSize, netlistHash, schematicSize and schematicHash as plain members. ZloadXMLAttribute reads the sizes with zreadUInt32Attribute and the hashes with getStringAttribute. ZwriteXMLAttribute emits all four inside its long chain of zwriteXmlAttribute calls. ZcopyFrom assigns them one by one, after the skipPresetHashes early return. ZVendralDeviceID and ZOstrelDeviceID repeat the same pattern almost word for word. The duplication is the whole problem.

I'm grouping the four fields into a small ZLoadedDesignHashes struct in its own header. It gets a zreadXML(const XmlElement&) and a zwriteXML(OutputStream&) that returns bool, so it slots into the existing short-circuit chains. Each class then holds one loadedDesign member. Another option is pushing the fields up into ZDeviceID, but not every device type carries a design, so composition fits better than widening the base class. The public accessors (ZgetNetlistSize, ZsetSchematicHash and the rest) stay and simply forward to loadedDesign.

The order matters. In Quenta the design attributes must still be written right after facetaHash and before samplingRate. In Ostrel they go after consoleApp. In Vendral they come before presetsSize. That keeps the XML output byte-identical, provided zwriteXML writes the four attributes in the old order: netlistSize, netlistHash, schematicSize, schematicHash. Copying must stay behind the skipPresetHashes return in Quenta and Vendral. A whole-struct assignment keeps that.

Tests should round-trip each device ID through XML and compare the attribute strings with the old output. They should also check that ZcopyFrom with skipPresetHashes true leaves the design hashes untouched. Other code that touches the old member names directly still needs a look.